Pasting "Biff8" clipboard data trusts the DIMENSIONS record of the pasted sheet. Clipboard data can come from any program, so a block may claim thousands of rows or the whole sheet while holding only a couple of cells. A paste like that should cost and change no more than the cells the source really holds. Those cells should land where they sit within the claimed block, measured from its first row and column at the paste cell. Other cells in the target, even inside the claimed area, must be left alone, and formulas should still be marked for recalculation.

I think the paste path uses the DIMENSIONS record, first row, last row, first column and last column, to decide the extent of the pasted block. It then probably walks or clears that whole rectangle at the target. That is fine for blocks our own writer produces. For foreign clipboard data, though, the record is just a claim. One that says 20,000 rows by 256 columns, or the whole 65536 by 256 sheet, makes the paste do work in proportion to the claim rather than to the data. It may also overwrite target cells that the source never mentions. I still need to look at exactly what the paste code does with the range.

The fix I want keeps the DIMENSIONS first row and first column as the block's origin. That origin is what maps a source cell to its target position. The work itself should then be driven by the cell records actually read. I could clamp the claimed range to the sheet limits instead, but that does not help: the whole-sheet case is already inside the limits and still far too large. Trusting only the cells present also keeps a wild claim from wiping target content.

The test needs two cases. One claims 20,000 rows by 256 columns with the origin at B2, pasted at row 10, column 5, so B2 should land at (10, 5). The other claims the whole sheet from A1, pasted at (1, 1), so B2 lands at (2, 2). The source has two NUMBER records, 1.5 at B2 and 2.5 two rows down and one column right. I build them with the same Rec, Join, Bytes16 and Bytes32 helpers the other paste tests use, and wrap them with OneSheetWorkbook and CompoundWithStream.

The test pins down several things. Both values must land at the origin-relative positions. A pre-existing "kept" string at (40, 40) must survive, and in the first case that cell lies inside the claimed area. The total cell count, summed from ColIndexCount over every row up to MaxRow, must be exactly 3, so no empty or blank cells are created across the claimed range. GetInvalidateFormulas must still report true after the paste. The test clears the clipboard after each case so the cases do not leak into each other. It needs cstring for the memcpy that builds the double's bytes.